The dive record and its fields are still named after the export's column headers: `diveid`, `diveno`, `tankl`, `startp`, `maxtemp`, `o2` and so on. Code that reads or fills a dive is hard to follow, and `maxtemp`, which is really the temperature at the greatest depth, invites mistakes. The logbook's "file is open" flag has the same problem.

I want the record, its fields and that flag to say what they hold, throughout the code and its tests. The template tags users write (`diveno`, `tankl`, `surface`…) must keep working, and the generated pages must not change at all.

Today the writer test builds its sample dives with a helper named `Dive(number)` that returns a `Suunto`. It fills `diveid`, `diveno`, `divetime`, `surface`, `maxdepth`, `avdepth`, `airtemp`, `maxtemp`, `endtemp`, `tankname`, `tankl`, `startp`, `endp` and `o2`. The fixture marks the logbook loaded through `session.logbook.csvopen`. `WithProfile` sets the profile text and also keeps a separate `hasprofile` flag in step: it is 1 when the text has at least two characters and 0 otherwise. The names come from the export columns, not from what they mean.

The struct becomes `Dive`, with fields such as `key`, `number`, `diveTime`, `surfaceInterval`, `maxDepth`, `bottomTemperature` and `oxygen`. The logbook flag becomes `loaded`. Once the type is called `Dive`, the test helper of the same name would clash, so I rename it `MakeDive`; `addDives` calls it by that name. I could keep the helper's name by qualifying the type instead, but that makes the test harder to read for no gain.

In the new header the fields run on past `tankVolume` (the test also sets `sac`, `oxygen`, `note` and `profile`), and no `hasprofile` field appears in the part shown. So `WithProfile` shrinks to just storing the profile text. Whatever decided "has a profile" probably now works it out from the text itself. I still need to check that the writer applies the same two-character rule, or the profile section of the golden page could change.

The rename has to reach everything that touches the record:
- the tag table, whose entries now point at `&Dive::…` members but keep their lower-case tag names, so templates still resolve `diveno`, `maxtemp` and the rest;
- the `Clock` helper, which now reads `surfaceInterval`;
- the CSV reader and its profile runs, where `profrec` becomes `Profile`.

The 16-bit field widths stay as they are, so displayed values cannot shift. `BundledTemplatesGiveTheGoldenPages` is the test that matters here. It should still produce byte-identical pages, including the nitrox dive at 32% oxygen with its note and profile. That is what shows the rename changed names only, not behaviour.